When the session goes away during a firmware write, the desktop runs have no check. A hang-up reaches the program while the drive is being written, and nothing proves the desktop windows take it correctly. The program should let the write finish and wait for the drive's word. It should then end the run without showing the success box or the restart dialog, and record what the drive confirmed. This matters because leaving in the middle of a write can leave the drive unusable, and the desktop front end should behave like the scenario runs.

Today `RunOnDesktop` builds `sim::ScenarioSettings` from the desktop drives and a script, then hooks in the FLTK front end through `frontEnd`. It has no way to place anything between the program and the simulated drives. So a desktop test cannot make a signal arrive at a chosen moment, such as the first firmware block. The non-desktop scenario tests can now do this: they wrap the machine in `test::SignalDuringWrite`, which raises a given signal on the first WRITE BUFFER or vendor block write. The desktop suite should get the same reach.

I'll give `RunOnDesktop` an optional `Interpose` argument, defaulting to empty, and copy it into `settings.interpose`. The existing desktop tests stay as they are. I could write a desktop-only backend wrapper or raise the signal from a scripted action. But a script action fires between user steps, not mid-write, and the forwarding wrapper already hits the exact moment. The file also needs `<csignal>` for `SIGHUP` and the support header for `SignalDuringWrite`.

The test installs a package with REBOOT set to '1' and one B1ZZ image of 524288 bytes. This means a restart dialog would normally follow success, and its absence is the point. The script just clicks `cmdUpdate` and the photographer takes no pictures. After the run, `failure` must be empty and drive F: must report B1ZZ, which shows the write completed and the drive was re-identified. No "dialog" or "form" events may appear. There must be exactly one "outcome" and two "signal" events, the first when the signal is held and the second when it is carried out. I'm inferring those event names from how the run records its transcript, so I should check that `Count` sees the same kinds the scenario transcript uses.

Edge cases: `SignalDuringWrite` raises only once, through its atomic flag, so a multi-block image does not send repeated hang-ups. Raising the signal inside the pass-through call reaches the handler on the worker's own thread, which is the harsh case. If the program ended straight away, the revision check or the outcome count would catch it.